Dialogs do not react to Enter or Escape. A user who hits Enter on a confirm box, or Escape on the quit dialog, gets nothing, unlike in a normal desktop app. A skin should be able to name which button Enter presses and which one Escape presses in each window, so keyboard users can answer dialogs.

The Builder's window-attribute pass already maps skin attributes such as "bktrans", "defaultfontcolor" and "disabledfontcolor" onto the manager. Nothing handles a default or cancel button yet, so a skin has no way to say which button answers Enter or Escape. The manager is getting SetDefaultButton and SetCancelButton, which store a name that is looked up only when the key arrives. That means I only need two more branches in the same chain, "defaultbutton" and "cancelbutton", and each passes the raw value through. I will not resolve the control while building, because the named button may be declared after the window element or come in through an include. An empty value means no button. The manager decides whether the named button is shown and enabled at the time of the key press. While I am in this file I will also rewrap two long lines in IncludeResources. Its behaviour does not change.

The tests should cover each common dialog. Enter with no focused control should give the default result, and Escape should give the cancel result. A focused button should take Enter for itself, so Return on BTN_CANCEL in the confirm box gives 0. Escape on the quit dialog should give -1 even while BTN_QUIT has focus.